The generator hands every played sample to the measurement as its loopback reference through a signal, one emission per sample, on the thread that renders audio. The render thread also takes a mutex for the channel set on every block. When the output device stops taking frames, for example because a device stopped or a sound server stalls, nothing says so and the measurement just waits. Switching the output on right after setting channels logs a bogus "Output channels are not set" warning. The reference should be fed without per-sample signals or locks on the render path, a stalled output should be reported by device, and the false warning should go away.

Right now each OutputDevice emits sampleOut per sample, and GeneratorThread forwards it with a DirectConnection as its own sampleOut signal. The measurement and the tests connect to that signal, so a signal is emitted on the render thread for every sample. channels() is also asked by the render thread for every block, under a realtime::Lock on channelsLock_. Neither belongs on a real-time path. I want the reading thread to take the generator's output channels and its loopback target without locking anything.

The replacement is a LoopbackSink interface that receives whole blocks, loopedBack(std::span<const float>), bound through a realtime::Binding<LoopbackSink>. The generator gets bindLoopback and unbindLoopback, and the promise that matters is that a sink bound before is no longer called once the call returns, so the owner can destroy it safely. unbindLoopback only unbinds the given sink if it is the one currently bound, so a late unbind cannot drop a newer binding. Alongside it I keep a ChannelMask outputChannels_ that the reading thread reads once per block. channels() goes back to a plain QMutexLocker because only non-real-time callers still use it. The sampleOut connection in init() goes away, and the Collector in the tests becomes a LoopbackSink that binds itself. OutputDevice's own settings move to a lock-free store in the same effort.

For stalls I attach an audio::StreamWatch to the stream in openDeviceOutput. Its stalled signal logs the device id and name with StreamWatch::silenceLimit, then emits outputStalled(id). The id is captured when the connection is made, so a later device change cannot mislabel the report. finish() and restartOutput() both close the stream, so I pull that into closeStream(), which also disconnects the watch from this object and deleteLater's it. finish() can run on the generator thread while it is ending, so deleteLater lets the watch be deleted in its own thread rather than deleting it directly from the wrong one.

The false warning happens because setChannels is queued while setEnabled checks channels() at once. I move that check into warnWithoutChannels, invoked with Qt::QueuedConnection, so it runs after the calls already queued. It re-checks enabled_ so that a quick disable suppresses the warning.

For tests, the existing music-file test should fail on any "Output channels are not set" warning when setChannels comes right before setEnabled. A new test should let the output run past the silence window with no stall reported, then stall the loopback card's render and expect exactly one outputStalled carrying the card's device id. It should check that the log names the output, and it should confirm the count is still one after the card recovers and the output is switched off.